In the test that cut-short, damaged or foreign recovery files are refused, the loop over truncated lengths nests an unbraced `if` inside an unbraced `for` around a multi-line assertion. It reads ambiguously and can draw dangling-else warnings. It should be restructured without changing which lengths are checked.

Right now the truncation loop walks every n below whole.size(). An unbraced `if (sampled(n))` guards a multi-line ASSERT_EQ that streams "cut at " << n. Assertion macros like this can expand to if/else forms. Putting one under a bare `if`, inside a bare `for`, is a layout where some compilers can warn about an ambiguous else. It is also hard to see at a glance which statement each header owns. The byte-change loop right below already uses braces and skips unsampled positions with `if (!sampled(at)) continue;`.

I'll give the truncation loop the same shape: a braced body that starts with the early `continue`, then the assertion. I prefer this to only bracing the `if`, because it matches the neighbouring loop and keeps the assertion at one nesting level. The behaviour must stay exactly the same. The same sampled lengths are checked, each still expects RecoveryState::kUnreadable, and the failure message still carries the cut position. Nothing else has to change, and no new test is needed beyond this one still passing.